The crash-host test program relies on fixed sleeps, and that makes its scenarios flaky. In "inside-plugin-then-second-fault", the host thread faults one second after start. On a slow or busy machine that second can pass before the first crash's report is under way, or after it has finished, so the second fault does not reliably land during the report. In "inside-plugin-with-threads", a short fixed pause is supposed to let the three parked threads reach pause(). The dump may then catch a thread that has not yet reached it.

Both scenarios should wait for the condition they actually need, so they behave the same on any machine.

Today the second-fault thread calls nanosleep for one second and then dereferences null. Nothing ties that second to the handler's progress. The scenario is meant to have a second fault arrive while the first crash's report is in progress. A fixed delay only approximates that: if the handler is slow to start, the second fault comes too early, and if the whole report finishes inside a second, it comes too late. The parked-thread scenario has the same weakness. It waits for the counter parked_threads to reach 3, then sleeps 50 ms on the hope that each thread is inside pause() by then. A thread that has bumped the counter but is still on its way into the kernel would be described differently in the dump.

For the second fault, the observable sign of "report in progress" from outside the handler is the minidump appearing in the crash folder, $HOME/.config/ZORV/Crashes. I'll poll that folder for any entry ending in ".dmp", sleeping 1 ms between tries. The poll gives up after 20000 tries, so a broken handler can't hang the test forever; after that it faults anyway. I read HOME through getenv and return false if it's unset or the folder is missing. That way the poll simply keeps waiting until the folder exists. A stale .dmp from an earlier run would satisfy the check immediately. Probably the test harness points HOME at a fresh directory, but I should check that it does.

For the parked threads, each thread records its kernel tid (SYS_gettid) into a slot indexed by the post-increment of parked_threads. The main thread then polls until every slot is nonzero and is_waiting_in_kernel reports that thread as blocked. That helper comes from crash/ThreadState.h under kx::crash::testing, which the in-process fixture also starts using. It probably reads the thread's state from /proc. This poll is bounded at 10000 tries of 1 ms. The thread count becomes a constant, parked_count, shared by the creation loop and the array, so the two can't drift apart.

I prefer this over simply lengthening the sleeps: longer sleeps only make failures rarer and the suite slower. The in-process fixture gets the same treatment, replacing its 300 ms and 1500 ms sleeps with a wait on the second thread's kernel state. So the two test programs stay consistent. The build for this program must now see crash/ThreadState.h and link whatever implements is_waiting_in_kernel; that needs a look in the build files. The header comment for the second-fault mode also changes, describing the new trigger in place of "a second later".

The tests that drive these modes should keep asserting what they did before. For the second-fault mode, the first crash's report completes and the second fault is handled after it. For the threads mode, the dump lists the three host threads parked in pause().